The main window has one save button per figure family, but pressing any of them does nothing. Users expect a press to store the address of that family's figure in the favourites store kept in the program directory. Afterwards they should be told whether it was saved or was already there. If no address is shown, they should hear that there is none. If the save fails, they should be given the reason. If the store cannot be opened when the window loads, the user should be told once, and the window should stay usable.

Today connectSignals wires the Favourites, Registers and Symbology buttons to run(), but nothing listens to the per-family buttons in m_saveButtons. load() finishes by changing into the program directory and never touches the favourites store. So the save commands have no behaviour at all. The saving logic itself belongs in the favourites module as saveFavourite. It returns a SaveOutcome with a result and a reason. The window only has to pick the caption, call it and report.

I will keep a FavouritesCursor member and open it in load() on the path programDir/TESSARON.MDB. A failed open is caught as StoreError and reported with storeOpenFailed plus the error message. I do not abort: the window stays, and saveFavourite receives the store path, so it can presumably retry opening on a save. That is better than refusing to show the window over a missing or locked file. Each family button is connected in a loop over kFamilies, and the family is captured by value. saveFamily reads the text from that family's figure label and switches over all four results. NoName maps to noAddress, Saved to saved, and AlreadySaved to alreadySaved. Failed maps to saveFailed joined with the reason on a new line. The header needs the new member, the two private methods, and the favouritescursor include.

For tests, the test program directory now creates an empty store at construction, as an installation would. Tests should pin down four cases through FakeDesktop messages: a save with an empty caption gives the no-address message, a first save gives saved, and a repeat gives already saved. A window loaded with no store file reports the open failure exactly once and still opens.